When a document is split, by page plan or by chapter plan, each exported piece is written and then trusted without any check. If a piece silently comes out wrong, with missing text or the wrong range, nobody is told, and the bad file ends up in the results. Each written piece should be checked against what its cut was meant to keep from the source. A piece that fails should stop processing of that document with a reason that names the document and the piece file and says what differs. Where the engine cannot check, as with Word itself, processing should go on as today.

Today ProcessByPagePlan exports each range and stops only if the export itself reports failure. ProcessByChapterPlan works the same way: it sets reason and shows a message box only when the chapter export fails. Neither asks whether the file written holds what it should. The engine interface gains a VerifyPiece that returns Passed, Failed or NotChecked, plus a difference text. So in this file I only need one helper that calls it right after a successful export. The helper treats only Failed as a fault, so NotChecked from real Word never blocks a run. It returns an optional reason built from the entry name, the piece's file name (taken through platform::ToPath and FromPath, so I include platform/text.h) and the difference.

The two plans report faults differently, and I follow each one's existing style. In the page plan I call Fail(entry, …) and return false. In the chapter plan I set reason and show the message box, as an export failure there already does. The check goes in an else branch so that a piece whose export failed is never verified. The server side probably expects exactly one verify per saved piece, since it erases its record after checking. Tests with the fake engine should pin down three things: a faulted path stops the document with a message naming the piece, the verified list records every piece written, and a passing run is unchanged.